The engagement panel tests work out the expected header names with the same name helper the panel uses. If that helper builds a wrong name, the panel and the tests agree with each other and nothing fails. The tests should state the exact text each header shows, including how an air group's name carries its division number.

Nothing checks where each side's formation band is drawn, or where ship and squadron pictures land at positions far into their formation tables. A wrong origin or wrong position table would go unnoticed. I want a test that pins down both.

The header caption test builds its expectations by calling unitDisplayName with the side, kind and index of each engaged unit. That is the same function the panel probably calls to draw the name. The check is therefore circular: it only shows that the panel drew whatever the helper returned. I want the expected strings written out literally. Then a change in how names are composed, such as an air group gaining its division suffix, is visible in the test.

For this I add a divisionNumber to every air group in the case loop, set to 2 + s. This makes the two sides differ, and a side mix-up in the division shows up as a wrong digit. Each case then lists the two shown strings. Fleets and bases display their bare name ("第一機動部隊甲", "敵主力"). An air group displays its name, a space, and 分隊 followed by the number. So "敵主力 分隊3" appears where side 1 is the air group, and "第一機動部隊甲 分隊2" where side 0 is. With that, the test no longer needs the unit_queries header. Other tests move away from it the same way.

The second need is placement. The existing helper useCoordinateParts only replaces the parts sheet. I generalise it into one that takes any SpriteSheet and keep the old name as a thin wrapper, so existing callers stay unchanged. I also want a single-colour sheet for the ship and squadron views. A coordinate image there would be confused with the band texels. A flat fill lets sheetShownAt compare the drawn rectangle against a known source region. I pick two different fills, and size the squadron sheet 96 by 168 so that the source rectangle starting at row 112 is a real part of it.

The new test plays fleet(0, 1) against group(1) and calls update so the sheets exist. It then swaps the two formation sheets for coordinate images and draws. Two probes fix the band origins. A pixel at (5, 69) must decode to texel (5, 5), which puts side 0's band at (0, 64) taken from the sheet's top. A pixel at (389, 325) must decode to (5, 261), which puts side 1's band at (384, 320) taken from row 256 of its sheet. Both sheets are written from the same file name, which is fine because the content is identical and each is reloaded immediately.

For positions, I pick a handful deep in each table: 15, 16, 33 and 51 on side 0, and 10, 13 and 14 on side 1, each with the corner where the picture should land. The edge case is leftovers from earlier iterations. If one case's formation entry stays set, two pictures draw and a correct position could hide a wrong one. So each case first zeroes both fleets[0][0].formation and airGroups[1][0].formation with std::fill, then sets only the one slot to 1. That needs algorithm and iterator. A SCOPED_TRACE names the side and position so a failure points at the entry.

The test should pin down the exact text of each header per side, the two band origins and their source rows, and the corner of a 48 by 24 ship picture or a 96 by 56 squadron picture for each listed position. The expected corners need checking against the panel's position tables before I trust them, since they are what the test freezes.